The window-hook and folder-window tests have grown long and repetitive. A hand-written recording hook duplicates what the plug-in's real folder-window hook already exercises. Two separate tests cover hooking and the dismissal timer. Every folder-window test repeats the same "[Setup] CheckConnect=0" preamble in its ini text. I want fewer, tighter tests that go through the real frame hook. They should still pin down the behaviour that matters: one hook per window, found by its handle; unanswered messages reaching the window's own procedure; the original procedure restored before WM_DESTROY; and each window's timer ending with its window.

The first test in the file is HooksSeeMessagesFirstAndGoAwayWithTheirWindows. It builds a RecordingHook subclass of CLSWinHook and installs three of them into ProcessHookRegistry in a scrambled order. It checks that a message the hook answers (kAnswered, returning 42) never reaches OwnProc, that kPassed does, and that DestroyWindow restores OwnProc before WM_DESTROY. It also checks explicit uninstall. A second test, FolderWindowIsHookedOnceAndItsTimerEndsWithIt, repeats much of that through CreateFrameHook on a single window. The two overlap heavily, and the hand-written hook exercises a path the plug-in itself never takes.

I want one test that drives only CreateFrameHook, on two windows. I call it for windows[1], windows[0] and windows[1] again, so the double creation is folded into the multi-window case. Afterwards there should be exactly two live 500 ms timers, with the first one's parameter being windows[1]. The registry should hold two hooks, and each FindHook result should report its own window() and have HookWindowProc installed. Sending kPassed should bump own.passed once. After destroying windows[1], several things must hold: procAtDestroy is OwnProc, hookAtDestroy is null, FindHook returns null, and only windows[0]'s timer remains. The unhooked-window fallback through HookWindowProc stays, as does the final check that the registry empties once windows[0] is destroyed. CreateFrameHook needs host services, so the test sets ThePluginProcess().state.host to hostServices(), as the old timer test did.

With RecordingHook gone, kAnswered and own.answered have no use. The test no longer checks that an answered message is kept from the window's procedure, and it no longer checks explicit uninstall through the registry. I accept both losses. Whether those paths are covered somewhere else still needs a look. OwnProc shrinks to two counters plus the WM_DESTROY capture, and the record struct can be declared together with its instance.

In FolderWindowTest, start() should prepend "[Setup]\r\nCheckConnect=0\r\n" itself. Callers then pass only what follows. That keeps every ini identical to what it is today, because each caller's extra keys already sit directly under [Setup]. The toolbar test becomes start(""). The Texts alias has to move above the fixture so that boldFolders() can return it. The local `other` in the toolbar test can be inlined into the openFolder call.

I drop WithoutAfterSetBoldNothingIsBold. Its claim, that with the setting off no folder turns bold, is narrow, and it is probably better kept at the tree-marking level than through a full plug-in start. The companion folder-tree tests are being condensed the same way. Still, I should confirm nothing else relies on that case. I also remove a stray blank line inside the click test.

Edge cases worth care: liveTimers(500) filters by interval, so the 500 ms check moves into the query instead of an assertion on milliseconds. Timer order is assumed to follow creation order, which is why windows[1] is expected first. The re-creation for windows[1] must not add a third timer or a second hook, or the hook would chain to itself as its previous procedure. Destroying windows[1] must leave windows[0]'s hook and timer untouched, and the registry must be empty only after the last hooked window is gone.